The measuring tool that reads every memory channel over a pty and times a silent radio still talks to the rig through the old blocking send. The rest of the program is moving to awaited exchanges with the radio. The tool needs to go through that same path, so that its timings and reply counts describe how the program really talks to the rig.

Today `ivrelane` loops over channels 1 to `Channels`. For each one it calls `link.SendRigCommand` with `Kenwood::memoryReadCommand`, skips replies that `Kenwood::isTimeout` flags, and otherwise counts the answer and adds command size plus one plus reply size to `pass.bytes`. `main` also times one blocking `ID` sent to a silent radio. The initialisation and `readMemoryList` now `co_await link.exchange(...)`, so this tool has to follow or it measures a path nothing else uses. `SendRigCommand` is probably on its way out as well.

I could call `QCoro::waitFor` on each exchange separately. Instead I wrap the whole loop in one coroutine lambda and wait for it once, because the initialisation works the same way: one sequence awaiting every exchange. I can't simply reuse `readMemoryList`. It stops at the first time-out and doesn't count bytes, while this pass keeps going after a silent channel. The lambda captures `pass` and `link` by reference. That holds up because `waitFor` blocks until the task ends, and the clock still wraps the whole run. The silent-radio check just waits on a single exchange. I need `QCoroTask` included. A run against the simulator should show answered counts and byte totals unchanged, and the silent radio should still print the time-out reply once the deadline passes.